The sound service tests name their scratch folder after gtest's random seed. Test processes that run side by side with the same seed end up in the same folder and clobber each other's files. Each test setup should get its own fresh, empty folder.

Right now SoundServiceTest::SetUp builds its folder path from the system temp directory plus "vantro-snd-" and the gtest random seed. Then it writes the looping sound files and the ignition sound into it. The seed is shared by every process started with the same value, so parallel runs land in the same folder. The draw, resource and sound tests do the same thing, and the screens test uses getpid instead. The TempFolder helper already does it properly with mkdtemp on a unique "-XXXXXX" pattern, so I'll pull that into a small inline function in temp_folder.h, have TempFolder call it, and switch every fixture to it.

I'm not switching to TempFolder objects, because the fixtures keep a plain path and handle their own cleanup. The folder now exists before writeWav runs. A create_directories call on an existing path still succeeds, so fixtures that make nested folders behave as before. A test should confirm that two setups get distinct, empty folders.